The B-spline coefficient table and coefficient computation are slow on large frames. Today they run one line at a time and parallelise only over rows. They should use all cores and vector units, and still give bit-identical results whatever the thread count or vector width.

The table builder now runs in parallel over rows only. The prefilter recursion takes one line at a time: gain, causal start, causal pass, anticausal pass. Along columns that is a strided walk, one sample per cache line. `bspline_coefficients` is not parallel at all. I want to filter many independent lines side by side. Columns go in blocks, which are contiguous at each sample index. Rows go in small groups turned into lanes. Each line keeps exactly the scalar order of operations, with the same powers of the pole built the way the running product builds them. That gives the same bits per lane as before, whatever the thread count or vector width. I am choosing this over reordering sums, which would change results.

The header has to document all of this. The table doubles as scratch, so `image` must not overlap it, and a table above 64 MB is written past the caches. Lines of one sample are still copied unchanged. Tests should compare the output bit for bit against the scalar result across thread counts, for n ≤ 40 and n > 40, for widths that are not a multiple of the lane count, and for the border band of zeros.